`tagfile generate` writes into any tag file, even one that already holds resources. It may also be leftover tables from an interrupted run. Its names then clash partway through. It should refuse such a file up front and tell the user to recreate it. Separately, `tagfile lookup-table` builds a missing Lookup Table twice.

Right now the only reader of a file that the header offers is TakeCensus, which reads the Resource table and its resources' tables. It cannot tell me what generate needs to know. That is whether the file holds any resource at all, counting tables that a cut-short run left behind without a Resource row. So I am declaring FindResourceTraces. It returns the Resource row count and every table other than Resource and Lookup Table, compared case-insensitively the way the engine compares names. It raises DaoError, and the generate command turns that into its own message. I am not reusing TakeCensus, because it only sees tables reached through Resource rows, and those orphan tables are exactly what it misses.

I am also declaring LookupTableExists for the lookup-table command. The server object's Open already builds a missing table, so the explicit CreateLookUpTable should run only when the table existed beforehand. When the engine cannot tell, the function answers true and lets the open decide. Tests should cover three generate cases: a file with Resource rows, a file with only orphan tables, and a fresh file.